The simulated desktop slows down as windows and applications multiply: asking for an application's windows rescans the whole window stack every time, and mapping an application element back to its pid walks every known application. A pass over a busy desktop should stay roughly linear.

Right now `windowsOf` walks all of `stack_` and filters by owner. Something asks it for every application on every pass over the desktop, so a pass costs apps times windows. `applicationElementPid` also scans `appElements_` linearly. The stack changes much less often than it is read. So I'll cache the stack split by application id in a mutable map. A stale flag marks when the cache needs a lazy rebuild on first use, and `stackChanged()` sets that flag. Rebuilding from `stack_` keeps the front-to-back order within each application.

The risk is a stale cache. Every mutation of `stack_` has to mark it: terminate, makeFrontmost's stable_partition, openWindow, closeWindow and bringToFront. Any other writer I find needs the same call. For the pid lookup, I'll keep a reverse map filled in when `applicationElement` creates an element. Tests should check order and contents after each kind of mutation, an app with no windows getting an empty vector, and the pid lookup for known and unknown elements.